When a client sends a required command argument as an explicit JSON null, for example `{"name":null,...}` to create_key or `{"limit":null}` to get_activity, dispatch should report that argument as missing, using the same "missing required key" message it gives when the key is left out. It should not report it as a type error. Null-valued calls must be refused before the command body runs, so nothing reaches the key store. This should hold for every required argument of every command, so that clients get one consistent error for "no value".

The dispatcher validates arguments against a per-command table and reports the first failing key in table order, in the form "invalid args `key` for command `cmd`: command cmd missing required key key". An absent key already produces that message. A key whose value is JSON null probably falls through to the type check today and gets a type-mismatch error instead, which makes null and absent look different to the frontend. I want argument extraction to treat a null value for a required key exactly like a missing one. I'd rather do that in the shared lookup than add per-command special cases, so every command gets the rule at once. Optional keys and keys a command ignores need a look too: the task commands already accept unused keys like "x":null and must keep doing so.

Edge cases. Only the null key may be wrong in each case, because the error names the first failing key in table order. Making every other argument valid means the reported key is the null one. In submit_presence I may pass id as the number 1 alongside approved:null. That only works if approved comes before id in the table order, or if the id check does not fail on that input, so I need to confirm the table before relying on it. In get_client_icon, path is valid and name is null.

The test walks one case per required argument across create_key, delete_key, set_require_hello, submit_pin, submit_presence, get_activity, get_connections, get_client_icon and set_policy_pin. For each it asserts the exact missing-key message, printing the args on failure. At the end it checks that the store recorded no calls, so a refused call never runs the body.